The relay writes its log records with the titles "SYSTEM" and "ERROR", but every caller spells these out itself. RelayService uses inline string literals, Delivery keeps its own private constants, and MxLookup repeats the literals again. If one spelling drifts, records get a title nobody filters for. I want one shared way for relay code to write system and error records, so the titles live in one place and all callers use it.

Today RelayEvents has a single pure virtual log(title, text). RelayService::start and stop call it with QStringLiteral("SYSTEM") or QStringLiteral("ERROR") for the start and close messages, the TESMIR.ini warnings and the listen failure. Delivery keeps anonymous-namespace constants kSystem and kError. MxLookup passes QStringLiteral("ERROR") inline. These are three copies of the same two titles, and nothing ties them together.

I'll put two small non-virtual helpers on RelayEvents itself, logSystem(text) and logError(text), each forwarding to log with the fixed title. Because they sit on the interface, every implementation gets them for free, and the virtual log stays the one override point. So test doubles and the real sink don't need to change, and callers can still pass other titles where they need to. A namespace of shared title constants would also remove the duplication, but callers would still have to pair the title with log by hand. The helpers make the common case one call. Then Delivery's constants go away, and RelayService, Delivery and MxLookup switch to the helpers. The message texts keep their leading space exactly as they are, so the log output stays byte-for-byte the same.

RelayService::log is probably a member that feeds m_log. I need to check that it reaches the helpers, either because RelayService derives from RelayEvents or because it has its own equivalents. A test should drive a fake RelayEvents and assert that logSystem and logError reach log with "SYSTEM" and "ERROR" and the text unchanged.